Clicking an option link in the help text always edits that option in the first mode that defines it. When several modes define the same option, the user has no way to reach another mode's value from the link and must hunt for it by hand. The link should let the user pick which defining mode's value to edit. If no mode defines the option, clicking should do nothing.

Today `option_link` handles a '%' target by looping over `KovEdit::n_modes` and calling `KovMode::get_mode_option_ln` for each mode. It edits in the first mode whose line is positive and that has a loaded `the_modes` entry. If none matches but an index was found, it falls back to editing in mode 0 with line 0. So only one mode is ever reachable, and the fallback can open an editor for an option that mode doesn't actually set.

I'll call a helper, `modes_defining(name, slots, 64)`, which fills an array with the slots of modes defining the option. It probably needs writing or checking elsewhere, to be sure it only returns slots with a non-null `the_modes` entry. With zero results the click returns. With one, I edit that mode directly. With several, I build a zero-initialised array of `Fl_Menu_Item` sized one past the slot limit, which leaves a terminating empty item. I label each item with the mode's name and pop it up at the event position, titled with the option name. Dismissing the menu returns null, and I just return. The pointer difference from the array start gives the index back into `slots`. After that, `get_mode_option_ln` runs only for the chosen slot, and `edit_mode_option` is called with its line. This drops the old mode-0 fallback, which is the point. The change also needs the `Fl_Menu_Item` header, and the comment has to lose the "first mode" wording.

A test should pin down four cases: an undefined option does nothing, a single-mode option opens with no menu, a multi-mode option offers exactly the defining modes, and cancelling leaves everything untouched.